There is no way to make list runs skip products that were already exported in earlier runs. Users want an option on the options page, "only collect new products". It should persist in the settings file under UPDATEINFO and be read back when the app restarts.

The settings key table in buildTable maps each UPDATEINFO field to an ini key through RS_FIELD, and the options page loads and stores its controls from those values. The UpdateInfo struct is getting a new boolean, onlyNewProducts, that defaults to false. The options page is getting a checkbox for it, and RunControl folds it into the list run's onlyNew config. Without an entry in the table, the value would live only in memory and be lost on restart. So I add a plain key, "OnlyNewProducts", next to AutoDetectMul, using the same key helper without flags or validators, as with the other booleans.

A missing key should fall back to the struct default of false, like the other boolean entries probably do. A test should toggle the checkbox, accept the save prompt, and check that UPDATEINFO/OnlyNewProducts reads "1". It should then reopen the window and confirm the checkbox comes back checked.